Re-entry table reads, and the other history and report reads, always go to the primary database, even though they only report data that is already written. When the host keeps a standby, these read-only report queries should be allowed to be answered by it.

Today Reentry::tables reads the journal entry for a discode through Journal::read on context.db() and builds its table list from that. Nothing marks this as a report read, so the database layer probably treats it like any other query and sends it to the primary. The same is true of the history paths: HistoryQuery::read, HistoryRows::fill, roomName, nameEveryRoom, HistoryChart::read and HistorySheets::records. The fix is a scoped SystemDb::ReportReads guard from system_db.h, built on context.db(), or on m_context.db() in roomName and nameEveryRoom, at the top of each function. Its lifetime then covers every query in the function, including the nested ones like Journal::read.

I prefer the scoped guard over a flag on each open() call because the nested helpers don't need new parameters. One thing still needs a look: whether the guard nests cleanly when one guarded function calls another, for example fill leading into roomName. A test should check that reads inside tables() are marked as report reads while the guard is alive, and that the marking is gone once the function returns, including on the early return when the entry does not exist.